When the main program holds an open write transaction, a banner loader that opens its own session in a background thread should still be able to read. It should neither block nor fail, and it should see the last committed value. This matters because the banners must stay responsive while the program is saving.

The banner loaders each open their own db::Session in a worker thread, with connectionString(path, "banner"), next to the main session. The existing tests only cover separate sessions, such as ApplicationNameIsKeptPerSession. Nothing checks the case where the main session has begun a transaction and holds an uncommitted update while another thread reads the same row. Depending on how the connection and its locking are set up, that reader could probably wait on the writer's lock, throw a DbError, or see dirty data. Whatever else in the project has to change so that readers see committed state without being blocked still needs a look.

The test should pin down the behaviour rather than the mechanism. Inside a transaction, the main session sets BAKIYE to 9 for C001. A std::thread then opens a fresh session, reads that row, and captures either the value or the DbError message. After join, I expect no error and the committed value 1500.5, not 9. I commit at the end so the transaction is not left open. Joining before checking keeps the test deterministic.